The end-to-end demo test starts the demo as its own process. It checks that the main window is centred at 768 x 501, that the side menu's "Reports" button works, and that "Exit" in the menu ends the program cleanly. It never touches the settings page's two buttons. "Show second form" opens the second window and "Show UWP Message" opens the message window, both modally, so a broken modal loop or a window that never closes would go unnoticed. The test should open and close each window the way a user would, twice over. It should also confirm that the main window is blocked while a modal window is open and takes input again afterwards.

The test today launches the demo process, finds its main window and checks its size and centring. It then clicks "Reports" in the side menu, drops the menu button's popup and chooses "Exit", and checks for exit code 0 with no framework objects left alive. The settings page is visible at startup, yet nothing presses its buttons. Modal windows are where a process test earns its keep, because the modal loop, disabling the owner and re-enabling it only really happen across a real message loop. I want that covered before the "Reports" click, since the settings page is the one showing at that point.

The key problem is finding the modal window from outside the process. The existing helpers already find the main window and the popup menu, and the popup search is probably the pattern to follow. I'll write a finder that enumerates top-level windows and keeps one that belongs to the process, is visible, is not the main window, and has an exact outer size: 700 x 400 for the second window and 460 x 178 for the message window. Matching by size rather than by class or caption keeps the finder independent of how the styled form registers itself, and the two windows differ clearly in size. It polls every 100 ms up to a timeout. I'll give it 60 s, because a 32-bit start can be slow where its loader is emulated, and the first modal window may be slow as well.

A small polling helper that takes a std::function will cover the other waits: the main window becomes disabled, the modal window goes away, and the main window is enabled again. That needs the functional header.

The two windows close differently, and the test has to respect that. The second window's close button ends its modal loop but only hides it; the form is kept and shown again. The message window's "Ok" button closes and frees it. So the "gone" condition is a flag: either !IsWindow for the freed window, or !IsWindowVisible for the hidden one. Running the pair twice checks that the same second window comes back and that a second message window can be made after the first was freed.

Coordinates follow the layout: the side menu is 201 wide and the header ends at 84. The buttons sit at page offsets (244, 149) and (31, 149) and are 185 x 35, so I click their centres. The close button on the second window is at (676, 15) in window coordinates, and "Ok" on the message window is at (399, 152). ClickAt takes an expected class name. The caption close button is a TkaGPGlyphButton and "Ok" is a TkaButton, so I choose by whether the click's y is inside the caption band (under 40). The settings buttons themselves are TkaButton.

After the centring checks, each open-and-close goes inside a round loop with SCOPED_TRACE so a failure names its round. An ASSERT_NE on the found modal window aborts that helper early, so the test doesn't try to click a null window. The "Reports", menu and "Exit" steps then run unchanged, which also shows that the main window still takes input after the modal windows. The header comment should say the settings page's modal windows are now part of what a user meets.